A failed save of a record file says only why it failed, as free text. Callers and tests cannot tell an unreadable old file from a write failure or a denied folder without parsing words. The save's result should carry a kind of failure, or saved, along with the reason.

Today TRecordFileReport keeps saveError as a std::string, and an empty string means the last save did not fail. QuorvanRecordSet::Save fills it with sentences such as "the file could not be read: …" or "record N of the old file could not be read". Nothing outside can sort those failures by kind. The other save paths work the same way. The memory file's flushError, the app data's LastSaveError and the game's m_AppDataSaveError are all strings, and the helpers CheckWritten, ReplaceFileDurably and FlushFileToDisk report through strings too. So I am moving them all to one TSaveError from core/SaveOutcome.h, which holds an outcome such as kUnreadable and a reason. I could add an enum beside each string, but then the two could drift apart.

Every place that tests saveError for emptiness needs a look, because the default is now "saved", not "". Each assignment in Save has to name its outcome, and the unreadable cases should use kUnreadable. Tests should pin the outcome for a kCannotRead file, for an unreadable record and for a successful save, not only the wording of the reason.